In a held backtest round, a position's mark that is still waiting to be applied can lose its price. Say the instrument is quoted at last 3520, then its record is replaced by one with no quote (last 3530), and the round's snapshots drop the 3520 quote. When the round ends, the position and the account's floating profit are not valued at 3520. That mark should keep its own quote, so the long rebar position ends at last price 3520 with 200 of floating profit.

Today a held round defers marks. Orders meet each quote with the books marked at that quote, but the final valuation of a position seems to depend on whatever quote record can still be found when the round releases. When a record without a quote replaces the instrument's record, and enough snapshot steps pass that nothing refers to the 3520 quote, the pending mark has no price to use. It probably falls back to the unquoted 3530 or to nothing at all. The right owner of that quote is the instrument's QuoteWatch, because the watch already tracks what is pending per symbol. So MeetQuote should take the order's watch along with the quote and rate, so the watch can keep a reference to the quote that the mark is waiting on. I prefer this to re-reading the instrument's record at release, since that record is exactly what has changed.

Meeting a quote can fill or end orders and remove them from the account while TradeOnQuotes is still walking them. I plan to collect the ids first into a reusable meeting_orders_ vector, which also avoids allocating on every quote. The test needs to cover several things: an opening fill at 3500, a quoted move to 3520 inside the held round, an unquoted replacement at 3530, three idle steps, and quotes on a different symbol (meal) to push snapshots along. After release, the rebar position's last_price should be 3520, float_profit_long 200, and the account's float_profit 200.